Native subclassing of a plain window, one with no framework form behind it, is fragile today. When two handlers hook the same window and are taken off in a different order than they went on, the chain can break and messages are lost. A handler that unhooks itself while it is handling a message must still pass that message on. A hook that outlives its window must be removable without touching the dead handle. Installing twice on the same window should be refused. I want subclassing that keeps every remaining handler and the window's own procedure receiving messages in all of these cases.

The test file currently covers the form-level hook chain. TWndHook is installed into form->WindowProc, and the existing tests check counts and emptiness, including that assigning over a moved hook takes it out. All of that works on the framework's own dispatch list. None of it covers a raw HWND whose procedure is swapped through GWLP_WNDPROC. That is the case the subclass helper in fw/WindowSubclass.h handles, and it is the case where ordering goes wrong.

The problem is how naive subclassing works. Each hook saves the previous procedure and writes its own. Taking off the outer hook first is fine. Taking off the inner hook A while B still sits on top of it is not: if A writes back the original procedure, B is cut out of the chain. B then restores A's procedure later, which points at a hook that is gone. I would rather not fix this by rebuilding the chain centrally. An out-of-order removal can leave its procedure in place as a pass-through that forwards to whatever it saved, and stays there until the window is destroyed. Only a removal that finds its own procedure on top puts the saved one back. That is why the test compares GWLP_WNDPROC with the original only in the "BA" order. In "AB" order, a stale forwarder legitimately stays behind.

To test this I need a window with no framework involvement. I'll register a tiny class whose PlainProc appends '.' for WM_APP and above, and give it a TNamedSubclass that appends its letter and then calls CallOld. The trail string then spells out the exact dispatch order. With B installed after A, WM_APP must produce "BA.". After the first removal the trail must be "B." or "A.", depending on which hook went. After both are gone it must be just ".". Calling RegisterClassW again on later iterations simply fails, and the existing class is reused, which is harmless.

Next is self-removal inside the handler. The handler calls Sub.Remove() and then Sub.CallOld(msg) in the same call. So Remove must not clear the saved old procedure in a way that makes CallOld drop the message. The expected trail "A." shows the message still reached the window. A second send must show only ".", proving the hook really left. The TNamedSubclass is also destroyed inside its scope while the window lives on. Any leftover pass-through must therefore not depend on the object that installed it, or a later message would use freed memory.

The last case is the window dying first. After DestroyWindow, the helper still reports Installed(). It does not watch for destruction, and I don't want the test to assume more than that. Remove must then just drop its state without calling SetWindowLongPtr or reading from the stale handle. Afterwards Installed() is false. A second Install on a window that already has this subclass must return false, which guards against a hook being chained to itself.

Other than the new include, this file needs nothing else. The helper's header and source must exist, be built into the framework, and be linked into the test target; that still needs a look. I also reset the global trail pointer after each test so PlainProc never writes into a dead string.